A tape whose repeat count (P or R) has more digits than its format allows is still used as a count. It can expand one line into millions of holes and stall the reader with no way out. Meanwhile, over-long coordinates in trailing-zero formats are thrown away. Over-long repeat counts should be rejected and expansion kept bounded and cancellable. Other numbers should keep their value.

Today, on "Digit Overflow", DecodeWords drops any word in a trailing-zero (not LeftAligned) format and adds its letter to DroppedLetters. A leading-zero format keeps the leading digits. So a coordinate is lost even though its digits read as written give a usable value. Meanwhile nothing stops a huge count from driving repeat loops. I'll make the drop depend on the letter: only P and R go, since a count longer than its format is no count a tape means. Other numbers keep their value, cut down to leading digits only when LeftAligned. The DecodeLine comment must say this.

Dropping counts alone isn't enough, because counts within format, M02 R and subprogram calls still multiply. So I'm adding per-line and per-tape emission bounds. The line counter resets at each main line, and the repeat loops also check Abort. Tests should pin these down. An over-long P or R is dropped with "Digit Overflow" and its letter listed. An over-long X in a trailing-zero format keeps its value. An expansion past MaxLineEmits stops with an error.